When a computation overflows the largest number, the result is an infinity or a not-a-number. Today that value is still turned into text, as if it had digits. Such a value should never be written. The command that computed it should refuse, and it should tell the user which field's value would exceed the largest number the program can write.

Today `Montant::depuis(double)` gives the shortest decimal writing of any double, and `formateMontant(double, format)` always returns a QString. So an infinity or NaN, produced when a sum or product overflows, reaches the formatting step and is written as if it were a real amount. These values have no digits, so no `Montant` can honestly represent them. I make `depuis` return `std::optional<Montant>` and the double overload of `formateMontant` return `std::optional<QString>`. That way every caller is forced by the type to handle the case, which a silent fallback text would not do. The `Montant` overload stays as it is, since a `Montant` is always finite.

Callers then need a common refusal message. I add `depasse(libelle, precision)`, which builds "« Stock réel » dépasserait le plus grand nombre que le programme sait écrire", with an optional suffix such as " de la ligne 2". Each caller of the double overload still needs a look so that it refuses the command instead of writing. Elsewhere, a display of quantities probably shows nothing for a non-finite sum. Tests should check that `depuis` and `formateMontant` give nothing for +inf, -inf and NaN. They should also check the exact `depasse` text, with and without the precision.